When the user changes the outbound mode while a connect or recovery is still generating its configuration, the running node is recorded with the new mode even though its configuration was built for the old one. A reload likewise sends the current choice instead of the mode it applies. Connect and recovery clean-ups also don't count as take-downs, so a later connect doesn't wait for them. The recorded state should match what actually runs.

Today startNode copies m_outboundMode into StartedNode when the start runs. But connectCandidate reads requestedMode before awaiting generateProtocolConfig, and the user can change the mode during that await. The record then claims the new mode while sing-box runs a configuration made for the old one, and the check at rest finds nothing left to reload. recordNodeStarted also takes a requestedMode of its own, alongside what started carries, which muddles which mode is the source of truth. I'll pass the mode the configuration was built for into startNode and drop the extra parameter from recordNodeStarted. The connect log should print requestedMode as well. A newer choice then shows up as a mismatch and is applied by a reload. In reloadInTurn, m_tunnel.reload likewise has to use applied.outboundMode rather than m_outboundMode.

Separately, connect and recovery call m_tunnel.cleanupRuntimeArtifacts(true) directly, so that work isn't counted the way takeDownLostConnection is. A connect that follows a disconnect can therefore race the stopped flow's clean-up. I'm adding a takeDownCounted helper and routing every one of those call sites through it. The walk test's at-rest check should allow a mode or AI mismatch only when choicesAwaitNextConnect is set and the reload-failure alert was logged. In every other case, running and chosen must still agree.